The switch between baseline and wide vector kernels is only on/off: either the four-lane kernels or the eight-lane AVX ones. We now want an eight-lane build that uses AVX-512 where the processor and operating system support it. The AVX-512 path needs F, DQ and VL, and it needs the operating system to save the extra register state. Tests and benchmarks must be able to run each kernel build the machine supports, the lower ones included, to check that they all give identical bits and to compare their speed. Existing callers of the on/off switch should keep working.

Today the file has a `cpu_has_avx` that checks CPUID leaf 1 for AVX and OSXSAVE. It then reads XCR0 with an inline `xgetbv` and requires bits 1 and 2. A single atomic `wide_mode` holds 0, 1 or -1 for "not yet decided". `wide_vectors_allow` stores 1 only if the caller allows it, the build has the wide kernels (`WIDE_BUILT`) and the CPU has AVX. `wide_vectors_on` lazily decides on first use. There is no way to say "eight lanes, but the AVX build rather than the AVX-512 one". That is the gap once a second wide build exists.

For detection I need an AVX-512 check. It requires AVX first. It reads CPUID leaf 7 subleaf 0 and checks EBX bits 16 (F), 17 (DQ) and 31 (VL). Then it reads XCR0 again, this time requiring 0xE6: SSE and AVX, plus opmask, the upper halves of zmm0–15 and zmm16–31. Since two functions now need XCR0, I'll move the `xgetbv` into a small helper in an anonymous namespace, guarded by the same x86 preprocessor condition. Off x86 both checks return false.

For selection, I'll replace the boolean with an ordered level: four lanes, eight lanes in the AVX build, eight lanes in the AVX-512 build. Ordering matters because the natural rule is "run at the requested level or the best supported one below it". That makes selection a clamp to the minimum of the request and `best_vector_level()`. Tests can then ask for any level without first checking the hardware. A separate enable flag per build would let callers pick combinations that make no sense, so I'm not doing that. `best_vector_level` returns the four-lane level when `WIDE_BUILT` is false or AVX is missing. The atomic stays relaxed with -1 meaning undecided, and the lazy first read stores the best level. Every level gives the same bits, so a race between threads only chooses between equal paths.

Compatibility: `wide_vectors_allow(true)` becomes selecting the top level, which clamps to the best available. `wide_vectors_allow(false)` selects four lanes. `wide_vectors_on` reports whether the current level is above four lanes. So existing code that restores the default with `wide_vectors_allow(true)` still lands on the best level. The header needs the enum and the new declarations, and its comments should stop saying that eight lanes means AVX.

The tests should loop over every supported level from best down to four lanes, not over true/false. A shared test helper can list those levels and name them for `SCOPED_TRACE`. Each lane test (filters, oscillators, block exp) should compare each level bit for bit against the four-lane or scalar result. The preset golden test should run every level below the default. The benchmark's wide argument becomes the level, 0 to 2, and the clamp makes level 2 safe on machines without AVX-512. Tests that change the level should restore the default at the end. The kernel dispatch that actually calls the AVX-512 build also needs updating, and I still need to check it.